When a club picks its team, or fills a single place on the sheet, the more able man at a position seems to get the place even when he is out of form, carrying a knock or tired. Today it should be the other way round: a fitter, in-form man of lower ability should play instead. The exception is a man who is only a little tired, who should still play if he remains the better of the two. The full team pick and the one-place fill must agree on this, so that a sheet never changes depending on which of the two built it.

As I read the selection code, `SelectTeam` and `FillSlotWithBestPlayer` probably rank candidates for a place mostly by ability. The existing test for a missing defender sets abilities and nothing else, and that fits this view. I still need to confirm what each path compares. What matters here is the figure they rank by: it has to be what a man contributes on the day, meaning ability weighed by his form rating, any injury and his energy. It should not be the bare ability number.

The two paths need to share one measure of a man's worth today. If I tune only the whole-sheet pick, the one-place search would still bring an injured star back the first time a gap is filled. That is why the test runs every case through both entry points. The measure also has to discount and not exclude. A man at energy 60 with ability 70 should still beat a fresh 60, while one at 65 should not. A hard fitness cutoff would fail the first of those two, and a mild penalty could fail the second.

I want a small table-driven test, so each condition reads as one line. The abler man is at 70, or 65 in the plain tiredness case, and the lesser man is at 60 and at his best. The abler man is then weakened in one of three ways: his form rating is set to 40, an injury of severity 50 is attached through the world's injury list, or his energy drops to 60. A baseline case with no weakening checks that the abler man normally plays. The "tired but still better" case checks that the discount is proportional. Both men start at energy 90, so only the weakening differs between them, and `SCOPED_TRACE` labels each case with its path.

Setting up each case needs some care. Every sheet slot is cleared first so that leftovers from the previous case cannot decide the result. For the whole-sheet pick, the squad begins with two keepers, so slot 0 is the contested place. For the one-place fill, the two defenders sit at slots 1 and 2. In both squads the rest of the men are weaker, so no third man can take the place. An assertion checks that the abler man really holds the expected position, which guards against the squad helper laying men out differently. The whole-sheet path sets tactic index 0 before calling `SelectTeam(5)`. I should check what the argument 5 means. The one-place path expects `FillSlotWithBestPlayer(1, 1)` to succeed before its pick is compared.

Building the trace labels needs `<string>`. Nearby work on how a human manager inherits his club's sheet and formation depends on selection behaving consistently. The shared team-sheet helpers there may be affected by the new ranking, so I should run those suites after the change.